The benchmark's fake thermal-zone source rebuilds its four zone readings on every `values()` call: it clears the vector and pushes each value in a loop. This is noisy per-call work inside a timed benchmark. The fixed readings should be declared once and copied in directly, so the fake stays as cheap and plain as possible.

Right now `InstantZones::values` clears the caller's vector, loops over a braced list of four doubles (3131, 3252, 3011, 2982), and pushes a `ZoneValue` with `pdh::ValidData` for each. The comment above the class already says these are four zones in tenths of kelvin. I'll hoist them into one constexpr array of `ZoneValue` at namespace scope, right under that comment. Then `values` becomes a single `zones.assign(std::begin(Zones), std::end(Zones))`. That replaces the contents whatever the vector held before, so the explicit clear is no longer needed. It also reuses the capacity the caller keeps between calls.

This needs `<iterator>` for `std::begin`/`std::end`. `ZoneValue` has to be a literal type for the constexpr array; it is probably a plain aggregate, but that still needs a look. The values and statuses stay the same, so the benchmark still measures the real `hottest()` path, which other code now computes through `best` and `zoneCelsius`. A quick check that the fake still yields four valid zones is enough.